Page 3 of the verification wizard has no place for the conditions the verification is done under: ambient temperature, atmospheric pressure, humidity and other influencing factors. These need to be entered and range-checked, with a message that names the faulty field, before the wizard goes on. The existing tests that drive page 3 also have to keep passing.

Page 3 is getting a "Условия поверки" group with temperature, pressure, humidity and other-factors edits. The engine will refuse the page when temperature is outside 10 to 35 °C, pressure outside 80 to 110 kPa, humidity outside 10 to 95 %, or other factors longer than 128 characters. A default-constructed InspectionPage has empty conditions, so every test that builds one and expects acceptance would now fail on the temperature check. That includes the helper in this fixture that runs pages 1 through 3. So I want one shared helper that returns a page 3 with usual conditions, and every test starts from it.

The helper's temperature uses a decimal comma ("21,5") and its pressure a point ("100.2"), so both separators are exercised. Other factors stay empty, because an empty field should be allowed. The helper, inspectionPage, sits next to the FakeView fixture. Tests that only change the remarks or grids keep these conditions, so any refusal they expect still comes from the grids. A separate test checks each bound, the per-field messages, surrounding spaces, and text that is not a number, such as "1e1" or "20 °C".